Today every subcommand (build, manifest, lint) receives the same catch-all parsed command, and each one re-derives its behaviour from a mode enum plus loose fields. Build turns the mode into an arena form by hand, and manifest checks the mode to decide between file and standard output. I want each subcommand to get only the options that apply to it, already resolved. Then an impossible combination cannot reach the runners, and the arena placement is decided in one place.

Right now run_build takes the shared Command and recomputes things the parser already knew. It compares command.mode against kBuildIncbinArena to set incbin. It passes command.alignment to spool_incbin_arena. Later it builds an ArenaForm by picking kString or kByteList from the mode, copying the alignment, and overriding the section when arena_section is set. In the incbin path, write_incbin_outputs also forces form.kind to kIncbin on the placement it receives. So the arena kind is decided in two places, and in neither of them is it just read from the parsed options.

My plan is to give each runner its own request type: BuildRequest, ManifestRequest and LintRequest. The build request carries a fully resolved ArenaForm in an arena field. run_build then tests arena.kind == ArenaKind::kIncbin, uses arena.alignment, and passes the form on as it is. Because the kind is already kIncbin on that path, write_incbin_outputs no longer needs to set it and can just add the companion. For manifest, whether there is an output path is itself the choice, so a null output means standard output and no mode check is needed. Lint only needs the directory. I prefer this to keeping one Command with a kind field, because the separate types let the compiler reject fields that do not belong to a subcommand.

Other things have to change with this. The parser must fill in the section default exactly as before: it is overridden only when a section was given, otherwise ArenaForm's own default stays. It must also fill in the alignment, and it must set kind to kIncbin for the incbin form. The dispatch code needs updating too. Tests should check that each arena form comes out of the parser with the right kind, alignment and section. They should also check that manifest without an output path still writes to standard output, and that the incbin output still records the companion.